When a track list in the Tracks view has keyboard focus, pressing Space does nothing. The table treats it as a selection key. Everywhere else in the window, Space plays or pauses, or continues a type-to-select search that is being typed. The focused list should behave the same way, without changing the selection or starting a track.

The event filter in LCTracksViewController::eventFilter already catches Return and Enter on the current table and plays the selection. Space gets no handling there, so it reaches the QTableView. The table consumes it as a selection key, and it never gets to the browsing view that does play/pause and type-to-select. I could call play/pause directly. That would lose the case where Space belongs to a search in progress, because the decision about the typed buffer already lives in LCView::keyDown. So I walk up from the watched widget's parents to the first LCView and hand it the key event. This applies only to Space with no modifiers, so shortcuts that use Space still go through as before. Whatever keyDown returns I set as the event's accepted state, and I return it too. If it stays unaccepted, Qt offers it to each parent up to the browsing view, which would probably handle it a second time. If no LCView ancestor exists, the event falls through as it does now.

The test should place the Tracks view inside an LCView with fake key handlers and cover both forms, the plain list and the large rows. With the list focused and a row selected, Space should be accepted and call playPause exactly once, and the selected row should stay the same. With a typed buffer present, Space should go to type-to-select as a space instead. In neither case should a track be played.